The shared formatting module offers relative ages in Vietnamese ("… trước") but has no way to write a plain length of time. Screens that need one, such as "1 phút 30 giây" for a countdown or "4 giờ" for a duration, end up building their own strings, and their unit words and splits drift apart. The module should be able to render a whole count in a named unit (seconds, minutes, hours, days). It should also render a duration in the largest unit it fills, and as two units with the remainder dropped when it is zero. The relative-age text must read exactly as it does now.

Today `age` writes each unit word inline. It saturates the elapsed seconds to a u64 and returns "N giây trước" under 60, "N phút trước" under 3600, "N giờ trước" up to 86399, and "N ngày trước" after that. None of this is reachable from outside, so any screen that wants "5 phút" without "trước" has to build the string again. The `decimal` helper in the same file also has its own trim-zeros, comma and true-minus loop. That work can go to `number::comma_decimal` with the options set to two decimals, trimmed zeros, true minus and unsigned zero, so the house style has one implementation. This needs checking: trailing zeros and a trailing point must be stripped, and "-0" must become "0". Otherwise the output of `decimal` changes.

I want one primitive, `count_text(count, TimeUnit)`, which writes the decimal count, a space, and the word from a four-entry table indexed by the enum. The table order has to match the enum order Second, Minute, Hour, Day. On top of it I build `largest_unit`. It uses the same thresholds `age` uses now: under 60, under 3600, under 86400 (the same as ≤ 86399), then days. After that, `age` reduces to `largest_unit(...) + " trước"` and its output does not change. For two-unit text I put a private `with_rest(count, small, per_large, large)` in the anonymous namespace. Below `per_large` it returns the small unit alone. Otherwise it returns the whole large units, plus " N small" only when the remainder is non-zero. `minutes_seconds` and `hours_minutes` are thin wrappers over it with 60 as the divisor. I am not adding a general multi-unit breakdown. The header comment says how to round is the caller's choice, and two units are enough for the screens that exist.

Edge cases. Zero gives "0 giây" or "0 phút", never an empty string. Exact multiples drop the rest ("2 phút"). The two-unit helpers never carry into a third unit, so 3661 becomes "61 phút 1 giây" and 1440 minutes becomes "24 giờ", not a day. UINT64_MAX must not overflow. Division and modulo on u64 are fine, and `std::to_string` prints the full value. `largest_unit` truncates, so 3570 s is "59 phút" and is not rounded up.

The header needs the `TimeUnit` enum (uint8_t-backed), the four declarations, and a module comment that now mentions lengths of time. `with_rest` calls `count_text` before the definition appears in the file, so the public declaration in the header has to come first. The test file needs `<cstdint>` for UINT64_MAX.

The tests should pin down several things. `count_text` for each unit, including 90 minutes staying as minutes, and UINT64_MAX. The `largest_unit` boundaries at 59/60, 3599/3600, 86399/86400, and the truncation at 3570. The two-unit outputs at 0, 59, 60, 61, 90, 120, 1440, 3661 and UINT64_MAX. The existing age cases must keep passing unchanged.